Choosing the editor's own Glasses, Ingredients or Help data file in the Open Database dialog loads it as a recipe database. The next save then overwrites that file with recipes and destroys it. Such a choice should be refused with an explanation, and the current database should stay open.

LoadDatabase already returns early for some choices, setting focus back to lvRecipes. Past those checks it goes on to end the label edit and switch databases. Nothing stops it from taking one of the editor's own data files as the recipe database, and the later save overwrites that file. I want one more early return before anything is torn down. I'll ask the database object, through db.OtherDataFileAt(chosen), whether the path is one of its non-recipe files. Comparing plain file names here would miss a symbolic link to Help.Dat. I'm inferring that OtherDataFileAt resolves links and matches paths, so that still needs a look.

The refusal goes through m_context.messages->Information. The message names the chosen path in native separators and the data file's own name, then returns with focus on lvRecipes. The test covers Glasses.Dat, Ingredients.Dat and Help.Dat reached through a link. It checks for exactly one Information message that mentions the file name, strRecipeDatabase unchanged, three recipes still listed, and the target file's bytes untouched.